When a QR-driven cutting job runs, there is no clear record of which codes the machine read or what happened with each one. An operator cannot tell later which cut file was used for a code, or why a code was skipped. Examples are an unknown code with no matching file, and the job stopping after too many unusable codes in a row. The window needs a visible per-code log. Each entry shows the code, the file cut for it, or the reason it was skipped. When the skip limit ends a job, the end message should say so.

Today `Session::start_qr` takes a directory of cut files, a flag, a copy count and what looks like a skip limit. It is probably meant to match each scanned code to a file such as `A1.plt` in that directory. The window's general log may already carry messages like "Unknown QR code: B2", but nothing gives a structured, per-code view. The job-end signal also needs a reason string when the run stops on the skip limit. I want a tree widget named `qr_log` in the main window with one row per code read. Column 1 holds the code, column 2 the full path of the file cut for it, and column 3 the reason it was skipped. Column 0 is probably a timestamp or index; I won't test it.

A tree widget beats pushing more lines into the plain text log. Users can scan and sort columns, and tests can read exact fields without string parsing. I still keep the existing text log line for unknown codes so current behaviour is not lost. The session has to emit one event per code, with the code, the resolved path or an empty string, and a reason or an empty string, and the window appends a row for each. For a missing file the reason reads "no cut file for it in <dir>". When the count of consecutive unusable codes reaches the limit, the job should end with `JobOutcome::UserStop` and a message containing "ended after N QR codes in a row without a usable cut file". With a limit of 1, one unknown code is enough.

The test drives the simulator with `--qr-codes A1,B2`, a copy count of 2 and a limit of 1, with only `A1.plt` present. It checks that the log has exactly two rows, A1 with its path and no reason, and B2 with no path and the directory reason. It also checks the stop outcome and message, the text-log line, and that `copies_done()` is 1, so the skipped code is never counted as a copy.